The Bellman–Ford window colours cells in its matrix and arrays, but nothing on screen says what the colours mean. The viewer should explain them with a legend, the same way the other algorithm windows are getting one. The two highlights mean "the column of vertex u" and "the column of vertex v", and the legend text should be in Hungarian.

The BellmanFordWindow constructor builds the arrays panel, sets up the round label with the round, u, v and "changed" values, and then calls prepareDisplays. There is no key for the cell colours, so a reader has to guess what they mean. The Dijkstra, Prim, Kruskal, Floyd, topological-order and depth-first windows are all getting a shared legend panel that is given a list of items. I'll use the same helper here rather than write a label by hand. That keeps the windows looking alike and takes its colours from the palette, so the swatches match what the cells really use.

In this window, cellStates::chosen marks u's column and cellStates::changed marks v's column. This is the same pairing and wording as Dijkstra and Prim. I'll add the two Hungarian strings to the texts namespace and include the legend-panel and palette headers. I'll call the helper after prepareDisplays, so the layout is already in place when the panel is added. A test should check that the window shows two cell entries whose colours equal chosen and changed, in that order, each with its caption.